The operation-matrix test still behaves as if some simulated chip models might be missing. It skips a row when that row's own model is not available, and it walks a list of fallback "stranger" chips until one exists. The benchmark and the fuzzer hedge the same way. Every model in the catalogue now exists, so these fallbacks only hide regressions: a model that stops being built would be skipped quietly instead of failing. I want each row to name one fixed chip of another family, and I want a missing model to fail loudly.

Today the parameterised test EveryButtonInEverySocketStateEndsSafely begins by calling sim::make_chip_model(row.model). If that returns nothing, it uses GTEST_SKIP with "no simulated … yet". It then loops over row.strangers, a vector of candidate names in order of preference, and takes the first one for which make_chip_model succeeds. It asserts only that some candidate worked. That scaffolding made sense while models were being added one at a time. With every family simulated it has become a way to lose coverage silently. If a model's factory broke, its row would turn into a skip, and the stranger would slide to a second choice without anyone seeing it.

The fix is to make the test's expectations exact. I replace the strangers vector in RowCase with a single const char* stranger. Each row keeps the chip that was first in its old preference list: AT89C2051 for AT29C010A, AM28F001 for AT29C040A, I28F001BX-T for AT49F512 and W29EE512, AT89C4051 for AT49F002, W29EE512 for both ATTINY2313 rows, AT49F512 for both AT89C rows, AT29C040A for both i28F001BX rows, and AT49F002 for AM28F001. Since the first choice was always the preferred one, the chip actually used under the old code does not change now that everything exists, so the test's behaviour stays the same.

I considered keeping the vector and simply asserting on its first entry. That leaves dead data which suggests a fallback still exists. A single field says what the test really does. The skip becomes ASSERT_NE(sim::make_chip_model(row.model), nullptr) with the message "no simulated" plus the name. The stranger gets the same assertion. Either model missing then ends the test as a failure rather than a skip. Each stranger must still belong to another family than its row, because the matrix relies on the socket holding a chip that does not match the selected row. Every pairing above crosses families: Atmel parallel flash against 8051 or Intel or AMD parts, and AVR against Winbond. The ATTINY2313 flash and EEPROM rows share a model name but are distinct catalogue rows, and both use W29EE512.

The same hedging appears elsewhere and should go in the same step. The benchmark registration skips any catalogue row whose model cannot be made, and its header comment says such rows are left out. I drop both, so every row registers BM_SimulatedRowRead and its siblings. In the fuzzer, a socket value greater than zero selected a model only if make_chip_model succeeded, and otherwise fell back to the empty socket. Now it maps directly: 0 means the empty socket, and n means names[n-1]. The comment loses its "empty while that model is not available" clause.

One edge case is the benchmark: if a model really were missing, it would now register anyway and probably fail at run time rather than at registration. That is the point, but whatever the benchmark body does with a null model still needs a look. The fuzzer's determinism check, which plays the input twice and compares reads, is unchanged.

What the test should pin down is that every row runs instead of skipping, and that the named stranger exists and is of a different family. A simple check is that the matrix reports no skipped cases under the new code. The remaining RowCase fields, the slice offsets, lengths and probe addresses, are left as they are.